The distribution chart widget exposes test-only accessors (whether it is drawable, whether it shows a histogram, its current SVG text, and the text of its empty box) that production code has no need for. Tests lean on these instead of on what users actually get. A chain that cannot be drawn shows a box of text, but that reason does not reach assistive technology. The public surface should shrink to what callers need, and the reason should reach screen readers. How the screen styles the chart (palette colours, locale texts, text scale) should stay testable without a live widget.

Right now the widget's rebuildSvg reads currentPalette() and locale_ and builds a DistributionChartStyle inline: Geist font, border baseline, a 0.7-opacity foreground curve, chart2 for the mean, localised Cpk labels and textScale_. It then compares the result with svg_ and keeps the pixels if nothing changed. The tests reach that SVG through svgText(), isDrawable() and emptyText(), and none of these has another caller I know of. I want to pull the style construction out into a free function, screenChartStyle(palette, locale, textScale), declared in the header next to distributionChartTextScale. rebuildSvg and the tests can then both call it. The header then needs distribution_chart_svg.hpp and a forward declaration of ThemePalette. After that the accessors can go. I'm keeping the widget and not building a separate test hook, because then the tests check the same style the screen really uses.

setData should also set the accessible description: empty when there is geometry, and emptyText_ when there isn't. That way the not-drawable state can be seen from outside. The tests should build their SVG through screenChartStyle with lightPalette or darkPalette. They should check that the description is empty for the seed chain and carries the message for an empty chain. The theme should be pinned by grabbing the widget's pixels before and after switching to dark and back. The text-ink checks can drop the live widget and call computeDistributionChart directly.